The screenshot tool's diagnostics capture finds the "insert green paper" and "passed" statuses by matching against language-text IDs typed in as bare local numbers. The diagnostics code now takes its text IDs from a shared language-text header. The capture should match using those same named IDs, so that renumbering the texts cannot quietly break which screenshots get taken.

In takeDiagnosticsShots, two local constants are declared: kTextGreenPaper = 69 and kTextPassed = 72. A timer watches the status label. When its text equals LangText(69) and at least 1200 ms have passed since it first did, it saves "diagnostics-green-paper". When the text ends with LangText(72) and the start control is enabled again, it saves "diagnostics-passed". The diagnostic session core, the CLI report and the report content all refer to texts through named IDs. They are moving from the diag-specific texts header to zav/lang/text_ids.h under zav::lang::text. This capture code is the one spot that still duplicates raw indices. If the table shifts, the comparison stops matching with no error, and the run simply never captures the shots within kRunLimitMs.

So I include zav/lang/text_ids.h and compare against zav::lang::text::kInsertGreenPaper and zav::lang::text::kPassed. I'm not keeping local aliases, because the qualified names already say what is meant. I still need to check that kInsertGreenPaper really maps to the text that index 69 showed. The name is my inference from what the step does. The conditions stay the same: an exact match for the paper prompt, an endsWith check for the passed verdict, and the 1200 ms settle. Only the reformatted else-if line wraps differently. A run against the simulator should still produce both images.